Pressing Stop during an intensity sweep on the line test has no test pinning down what it does. The wanted behaviour is that the reading already under way still lands in the file and no further intensity is requested. The next sweep must then run in full from zero. Without a test, a stop that is ignored or left latched could go unnoticed.

The sweep takes 81 readings from 0 to 320 in steps of 4, as an existing test shows. It probably runs to completion within the Sweep button's click, so the only point where a test can act in the middle is the fake port's reply. I will wrap the existing reply. When the intensity command for 20 goes out, the wrapper clicks StopB and then answers as usual. That is a real mid-reading stop, not a stop before or after the sweep. The sweep loop probably checks a stop flag between intensities, and I still need to check that against the code.

The test should pin down several things. The file has the header plus rows 0 through 20, with the reading at 20 still written. The last message sent is the winterline command for 20, which the Messages helper records with a leading caret. Exactly 6 readings were taken. The edge case that matters most is a stop flag that stays set. So I restore the plain reply and sweep again, and expect 82 lines and 81 more readings. If the flag is not reset when a sweep starts, this second sweep would end at once and the test would catch it.